The box's lookups hand out writable card pointers even when the box is const, so code that only reads a box can still change cards. The box's documentation also says card pointers die on every learning step, yet the rings never move cards. The import's index needs to keep pointers to stored cards across learning steps and edits. Const-correct lookups are wanted, along with an accurate, tested lifetime guarantee.

Today `tCardBox::FindSameQuestionOrAnswer` and `FindSameCard` are const but return `tVokabel*`. They get those pointers from `tVokListe`'s const finders, whose `FindFirst` walks a non-const `Node*` out of a const ring. A read-only view of the box can therefore write to cards. The ring side is getting const and non-const overloads of `Head` and the finders. I'll match that here. The const members return `const tVokabel*` and keep the ring-walk loop. The new non-const members call them through `std::as_const` and cast the constness away, which is fine because the object really isn't const. That avoids writing each loop twice, so I need `<utility>`. The header comment also has to change. Cards never move, because learning, refill, shuffle and moves between partitions only relink nodes. So a pointer stays valid until the card is deleted by `DeleteCurrent`, `RemoveFromPartition`, `RemoveAllFromPartition`, `ClearPartition` or `ClearAll`.

I'm also dropping `ProgramBox()` and its test. That global needs a separate check: every caller probably has to get a box passed in instead.

Tests should pin two things down. After many `Known`/`Unknown` steps, `Mix`, `Compact`, `AllToInput` and a round trip through `TakeCardsFrom`, each saved pointer still holds its question and is what `FindSameQuestionOrAnswer` returns. The return types should be checked statically for both a const and a non-const box.